When the host process exits without closing the plugin library, the unload path still tries to free forms and the library's own QApplication. By then Qt's own static objects may already be gone, and the process can crash on exit. Teardown should free Qt objects only when the host closes the library while Qt is still whole. At process exit they should be left to the process untouched.

Today Application::createHandle registers shutdown() through core::RunAtUnload. The destructor calls shutdown() whenever QCoreApplication::instance() is non-null, and OnLibraryUnload frees long-lived forms whenever a QCoreApplication exists. The only test is whether the QApplication object is still alive. That does not say whether Qt's static objects are alive. At process exit the QApplication we made is still present, while statics created during its startup may already be destroyed, so deleting forms or the QApplication touches freed state. A non-null instance is therefore the wrong signal. What matters is whether the unload came from dlclose. The library stage will record that through OnLibraryClose, and OnLibraryUnload will check stage.closedByHost() as well as the instance. I drop the RunAtUnload hook, since the unload hooks now decide, and the destructor no longer calls shutdown(). It only releases ownQApplication_, because anything still held there goes with the process.

For the process-exit branch I add leaveToProcess(). It removes our event filter if an application instance still exists, so Qt stops dispatching into this library. It then clears owned_ and forms_ without deleting anything and releases the QApplication pointer. Whether clearing those containers destroys anything still needs a check against their element types. Both plugin unload paths need the else branch. Tests should cover two cases. After dlclose, forms' destroy handlers run. At plain exit, nothing is destroyed and the exit does not crash.